The perceptual score's similarity figure is not standard SSIM. Today it runs on CIELAB lightness stretched to 0..255, with edges handled however our blur happens to do it. Its numbers cannot be checked against any reference tool or compared with published SSIM values. I want the similarity to be textbook SSIM (Wang et al.) on the luma of the blurred pictures, matching scikit-image's Gaussian-weighted SSIM on the same inputs to many decimal places. I also want the luma-plane SSIM exposed in the header so it can be tested directly against that reference.

Right now `ComparePictures` blurs both pictures in linear light with a sigma-1 Gaussian whose edge pixels are repeated outward. It then takes each blurred pixel's CIELAB L, multiplies it by 2.55, and computes SSIM with an 11 x 11, sigma-1.5 window. The flat-picture test reflects this: it derives x and y from `2.55 * a.L` and uses `c1 = 2.55 * 2.55`. That hybrid is the cause of the problem. Lightness is not what SSIM was designed for, and the edge handling follows our own blur rather than any reference. So there is nothing external to check the result against.

I will convert the blurred linear planes back to sRGB with a new `SrgbFromLinear` that clamps to 0..1 and inverts `LinearFromSrgb`. From those I take luma Y' = .2126 R' + .7152 G' + .0722 B' in 0..1. SSIM then follows scikit-image exactly: a Gaussian of sigma 1.5 with radius 5, reflected edges of the d c b a | a b c d kind, C1 = .01², C2 = .03², population variances, and a mean over all pixels except a 5-pixel border.

I considered keeping the 0..255 scale with matching constants. Working in 0..1 with `data_range=1` is simpler and maps directly onto the reference call. The blur needs an edge mode, not a second blur function. An `Edge` enum lets the linear-light blur keep `Repeated` while SSIM uses `Reflected`. `EdgeIndex` has to reflect more than once when the window is wider than the picture, so small pictures need care. How the border crop behaves on pictures narrower than 11 pixels still needs a look.

The SSIM core becomes a free function over two spans of luma values plus width and height. That way the test can feed it planes without building pictures. The header comment on `PerceptualScore::ssim` must be rewritten to describe the new definition.

For tests, the flat case changes. A flat picture stays flat under the blur, and the round trip through linear light returns the original code value. So x = 119/255, y = 140/255 and c1 = 0.01². The main new test builds deterministic ramp-and-wave planes, with the second plane perturbed by a clamped ripple. It compares against values produced by scikit-image's `structural_similarity` with `gaussian_weights=True`, `sigma=1.5` and `use_sample_covariance=False`, to a tolerance of 1e-9. It uses three sizes: 16 x 13, 40 x 30, and a minimal 11 x 11 whose window just fits. The goal is to pin the edge reflection, the border crop and the constants, not just the general shape.